Whether a chart's JSON records the birth-time steps depends on a "given" flag that every birth-time option must remember to set by hand. The command-line setters for --tz, --dst, --longitude, --place and each rule option set it one by one, and the batch CSV reader rebuilds it from the fields after the fact. The two can drift, and a new option could easily forget it. The flag should instead follow from the choices themselves, so the command line and batch input always agree on when steps are recorded, with no change to today's output.

Today BirthTimeChoices carries a plain bool `given`. In the option table here, the lambdas for tz, dst, longitude and place each assign their value and then set `o.time.given = true`, and the rule rows generated in kRuleRows do the same after setRule. finish() and castOutput() then read `options.time.given` to decide whether to keep the resolved steps and whether chartJson gets them. The batch reader sets `choices.given` for rules and later ORs in the zone, place, longitude and daylight checks. Two places restate the same rule in two ways, and any future birth-time option has to remember the flag in both.

The zone, place, longitude and daylight choices already show whether they were given: an empty zone, a null place, and empty optionals. So I want `given()` to be a const member computed from those fields. Rules are the exception: setRule writes into request.options, and a rule given as its default value looks the same as no rule at all. So I keep one stored bool, `ruleGiven`, set only where a rule is read, and given() ORs it with the derived checks. I could instead keep `given` and merely add the setters everywhere, but that keeps the duplication that causes the risk.

The --place setter stores only placeName; the Place pointer is filled in finish() just before resolveRequest, and given() is first consulted after that, so a place still counts. In castOutput, given() is read again on the same finished options, so it answers the same as in finish(), and the `&*options.steps` dereference still only happens when steps were stored there. I should check that readZone cannot return an empty zone for an accepted --tz, or given() would miss it. The batch reader drops its recomputation and sets ruleGiven; the comment on CastOptions::steps names given() now.

Tests should pin that the JSON carries steps when exactly one of --tz, --dst, --longitude, --place or a rule option is given, including a rule set to its default, and carries none when only the date is given; and that a batch CSV row behaves the same for the matching columns.